The AST-based scanner keeps private copies of logic the regular scanner also has: its own per-file result record, its own builder for the file node map, its own check for reusing a stored node when the file hash still matches, and its own loop that drops repeated file ids and rethrows errors. The copies can drift, so the two scanners may take over prior nodes, write node maps, or report failures differently. I want the AST scanner to use the same shared per-file handling as the regular scanner, with its output unchanged.

The AST scanner's `analyse` reads each listed file and then decides whether to reuse the stored node. It does this by looking up `cx.prior` directly. The prior is a raw `Json` object, or an empty one when `existing_nodes` is empty or not an object. An entry is reused only when it is an object whose `file_hash` text equals the new hash. In that case a node is rebuilt field by field through `get_or`, falling back to fresh values, and a missing `id` throws `KeyError`. Otherwise a fresh node is built with the local `file_node`, which writes the common keys and then either the file keys or symbol defaults. Symbols are then appended through `vorlane::append_symbol_nodes`. The merge loop in `scan` skips repeated ids with an `unordered_set` and rethrows the first error among the kept results.

The regular scanner in `vorlane` now gets its result record, prior index, take-over and symbol appending from the shared kit, and it no longer has its own dedupe header. The AST copy is the odd one out. Both scanners should build the same node from the same stored entry, so I'll switch to the kit pieces instead of keeping this file's copies in step by hand. The alternative of keeping the local `file_node` and `get_or` is what caused the duplication in the first place.

Concretely, `Context` holds an indexed `graph_kit::Prior` built by `index_prior(existing_nodes)` instead of a `Json` reference. It probably points into `existing_nodes`, which outlives the parallel pass inside `scan`. The reuse decision becomes `reusable(cx.prior, f)` plus `taken_over(*old, f)`. A fresh node becomes `node_as_dict(file_node(f, summary, keywords))`. That means `extract_keywords` has to return a vector of strings here, and I still need to check that its signature already does. The result field is now `file_id` rather than `id`, and symbol nodes come from `graph_kit::append_symbol_nodes`.

The merge loop is where behaviour could shift. Before, a repeated id was skipped before its error was checked, so only errors from first occurrences were rethrown, in walk order. I'll call `drop_repeated_ids` and then `rethrow_first_error` ahead of the loop. That matches only if dropping marks repeats as not kept, or clears their errors, before the rethrow runs. I need to confirm this in the kit. After that, the loop only tests `kept`.

Other edge cases that need a look in the shared `taken_over`:
- Whether it keeps every fallback the local code used: `kind` "file", `path` from the id, the given `ext` and `size`, empty `keywords`, `content_prefix` of the text, and empty `summary`.
- Whether it always writes the new hash.
- Whether it still raises `KeyError("id")` for a stored entry without an id.
- Whether `reusable` still rejects a non-object entry or one with a non-text `file_hash`.

For fresh nodes, `node_as_dict` must produce the same key order and the same symbol-key defaults as the old local builder, since the output is compared as JSON.

Tests should pin down:
- A rescan with an unchanged file reproduces the stored node's fields, including an odd stored `kind` that yields symbol defaults.
- A changed hash regenerates summary and keywords.
- A stored entry missing `id` still fails the scan.
- A directory reached twice through a link keeps the first file's nodes.
- An error in a dropped repeat is not raised, while the first error in walk order is.
- `existing_nodes` given as null or an empty object behaves like no prior.